The fake kernel cannot answer Japanese era questions from the program's own era table. The table sits under the macro layer and takes the macro's CivilDate type. The table should stand alone, knowing only Gregorian start dates, so both the macro code and the fake kernel can share it.

The era table's header lives under macro/ and includes macro/date_time.h only so FindJapaneseEra can take a CivilDate. That ties a plain lookup of Gregorian era start dates to the macro layer. Anything below that layer, such as the fake kernel, would have to pull in macro types just to ask which era a date falls in. I'm moving the header to calendar/japanese_eras.h and having FindJapaneseEra take year, month and day as plain ints. I could have kept CivilDate and had the kernel depend on it, but that points the dependency the wrong way. Splitting the date into ints costs callers almost nothing.

In EraCalendar::AnswersFor I only change the include path and pass date.year, date.month and date.day. The cache check and the SystemLacksJapaneseEras branch stay as they are. The nullopt case before 1868-01-01 still leaves the answers empty. Other callers and the build files probably need updating for the move and should be checked. A test should call FindJapaneseEra with a date just before 1868-01-01, one on it, and one on an era's first day. It should also confirm the fake kernel's answers match EraCalendar's for the same date.